The flattened query index answers point and range queries, but it cannot answer a nearest-box query, so that query still has to walk the slower binary tree. I want nearest-box lookups to run over the wide index as well and to give exactly the same answer as the binary tree walk, ties included. When several boxes lie at the same distance, the result has to keep coming out in the binary tree's pre-order. Callers rely on that order being deterministic and matching what they get today.

Today each wide node slot holds a box's exact lo/hi in doubles, its client id and whether it is active. Each child holds a float box around its active boxes. QueryPoint and QueryRange go depth-first through Walk with a stack of Frames. That walk emits entries in the binary tree's pre-order because each Frame carries a `rest` bitmask of pre-order items still to take. A nearest walk cannot work that way. It has to go best first, taking whichever wide node has the smallest distance bound next, so it meets boxes out of pre-order. Distance alone cannot break ties the way the binary walk does.

So I plan to store each entry's pre-order rank in the binary tree next to its id, as a new `rank[kSlots]` array in Node. Empty slots get kNone in AddNode. SetEntry gains a rank argument. In BuildQueryIndex the pre-order `order` vector is already computed for heights, so setting rank[order[k]] = k costs nothing extra. I could instead re-derive pre-order from the `rest` bits and the triangle layout during the walk, but that is fragile and would tie the heap ordering to traversal state. A stored rank is simple and exact.

The walk keeps a priority queue of Queued entries, each holding a bound, a rank and a wide node. The rank has to be a lower bound on every rank below that node, so that (bound, rank) is a lexicographic key no descendant can beat. Then I can stop once the front of the queue cannot precede the farthest box kept in the NearestBest. Distances must repeat BoxDistance's operations in the same order, including the float-to-double conversion for child boxes, so that equal distances stay equal and the tie-breaking is truly by rank. Removed entries have a NaN lo and must be masked out. Children whose box is the empty (NaN) one must be skipped. The query point is assumed to have no NaN.

Tests should compare Nearest against the binary tree's nearest result for many random points. Cases to cover are grids of identical or touching boxes where distance ties are common, points inside boxes (distance 0), deactivated entries, and k larger than the number of active boxes. Every case should check both the ids returned and their order.